Test seed code reaches directly into the document's public m_structure member to damage or strip a structure: it erases the first joint, overwrites the point list, and clears the beams. This keeps the member open to any caller. The aim is for the document to own its structure, with read access going through an accessor. The seeds must still build exactly the same broken states as today.

Three seed functions work on doc.m_structure directly. FixedEndOffItsJoint erases the first joint after building a propped beam. PointsOnly assigns six clicked points. JointsVerifiedWithoutBeams clears the beams of a portal. The document is probably moving toward a const GetStructure() for reads, and the other test files switch their reads to it. The seeds need mutable access, though, and a const accessor can't give them that. Adding a public non-const getter to the document would just bring back the open member under a new name. So I'm routing test-only mutation through a helper in testsupport, EditStructure(doc), which returns the structure for editing. That keeps the write path clearly marked as test scaffolding.

For each seed, the operations stay the same: erase begin, assign the same six points, clear beams. Only the way in changes. In FixedEndOffItsJoint I hold a reference to the joints vector, so the helper must return a reference into the document's own structure, not a copy. Otherwise the seeds would silently stop damaging anything. A check worth pinning: after each seed, doc.GetStructure() reflects the edit, meaning one fewer joint, exactly the six points, and no beams.